The menus and question dialogs identify their items by bare numbers: 1 and 2 for yes and no, 1 to 5 for the options rows, 1 to 7 for the main menu. The drawing code, the key handler and the click handler each repeat these numbers independently. If one place changes, the others can silently drift out of step. Items should be referred to by meaningful names that every site shares.

In the text-drawing file, DrawAnswers checks `selected == 1` and `selected == 2` to decide which answer to paint white. DrawOptionsTexts switches on `view.menu.SelectedItem` with cases 1 through 4 to place the selection frame. The key and click handlers test the same integers for the same meanings. The main menu's numbering lives elsewhere, in the highlight table indexed by item, and the build code has its own private back-item constants. Because these separate copies of one numbering are kept in sync only by hand, drift between them is the real risk. I'll gather the yes/no pair, the main menu, the options rows and the scores rows into one shared header of named constants, and include it here and in the handlers.

Values must not change. Yes stays 1, No stays 2, and the options rows stay 1 to 4 with Back at 5, so the rectangles still line up. These should stay plain ints rather than a scoped enum, because SelectedItem is an int compared and switched on everywhere. A test should pin each name to its old number and check that the frame and answer colouring match the same selection as before.